The source chooser and the settings dialog take the live acquisition object and read its device lists directly. The settings dialog even refreshes the devices itself, on the main thread. These dialogs should instead show the device lists the job thread last saw, as plain data, and never touch the device object.

Today ForEachSourceEntry takes a const IScanDevices& and calls SourceNames per API. TFFaTwainSource::Opna and ChooseWithoutAsking keep a pointer to the object and fill the list under a wait cursor. TFSettings holds an IScanDevices& and calls RefreshDevices inside LoadScanSources. That puts device work and cross-thread access into main-thread GUI code. The fix is to pass a TDeviceLists value from devices/scan_devices.h. That value already exposes Names(Api) for each API, so this header now includes that file rather than forward-declaring IScanDevices.

I won't give the dialogs a narrower interface that still reaches the live object. A copied snapshot makes it clear the data is stale and needs no synchronisation. The ordering should stay Twain, WIA and DCIM, then the file entry. With the lists as input, the wait cursor and the RefreshDevices call leave the GUI. ChooseWithoutAsking goes too; its caller probably needs a look. TFSettings also takes its prefs explicitly. A test should feed a TDeviceLists and check the entry texts, names and type codes, including empty lists, where only the file entry is added.